Track headers and bodies have no working menus and no drag-to-reorder. Users need to move tracks, change their heights, delete the selected track and insert a new audio or MIDI track from a track's own menu. A dragged header should drop into its new place in the track list.

Today the project fills TrackServices with the undo manager, the clip callbacks and the gridPainter lambda, and nothing else. A track can reach the ruler's grid but not the list it lives in, and it cannot ask the project for anything. The new header and body menus need three things. Moves, heights and dropped headers need the CAllTracks instance, which is m_tracks. The menus also need a way to delete the selected track and a way to insert a track at an index. I keep the delete and insert operations in the project and hand them over as std::function callbacks, the same way gridPainter is handed over. The track never holds the project itself, and a track with no project keeps trackList as nullptr.

insertTrack takes an index and a midi flag. It calls AddMIDITrack or AddAudioTrack with the second argument true, which I take to mean "select the new track". That matches the struct comment, "a new selected track". All three must be set before m_tracks.AddObserver and ResetAuthoring run, so tracks built during reset get a full set of services. Tests should check that deleting from a menu removes only the selected track. They should check that insert puts the right kind of track at the given index and selects it. A dropped header should land where MoveDropped computes, using IndexAtHeight on the header's midpoint.